The generator's golden tests check listings, the symbol dump and constants, but nothing checks the program file the compiler writes. Two guarantees should be locked in. An inner function's record must come before `<main>`'s record in `main.zxr`, so the loader meets callees before the code that refers to them. A compile that fails, such as `use Nothing`, must leave no program file and no `<main>` disassembly behind.

The existing tests look at `CompileOutcome` (errors, listing lines) and never open the file in `outputDir_`. I want direct checks on that file. For `func f(a) return a end f(1)`, I read `main.zxr` as bytes and search for the record prefixes `FN f 0 1 <main> 1 0 ` and `MN <main> 0 2 <NULL> 0 0 `. I assert that both are present and that the inner one comes first. A text search is more robust than fixing the whole file, because the header carries a write time that differs from run to run. In the same test I also pin the symbol listing. `<main>`'s slot 0 prints with an empty name as `000000 `, and `f`'s parameter appears as `000001 a`. For the failing compile, I expect the error `Module not found. Nothing`, no `Disassemble : <main>` in the listing, and a `main.zxr` that cannot be opened.

The file-absence check is only meaningful if `outputDir_` starts empty for each test. Otherwise a file left by an earlier test could make it fail for the wrong reason. I still need to confirm how the fixture sets up that directory. If the writer currently creates the file before compiling finishes, this test exposes that, and the writer or the compile driver has to hold off writing until compilation succeeds. Reading the file needs `<fstream>` and `<iterator>`.